Saving one of the stat-file lists rewrites vorin98.ini from what was read. A settings file that exists but cannot be read is treated as missing, so the save silently overwrites it and loses the other list and whatever else the user keeps there. The save should refuse and report the failure instead. Loading should still fall back to the defaults.

Right now PosixSettingsFile::read returns nullopt for every kind of failure: an open error of any kind, a name that is not a regular file, or a read error. The stat-files code calls a single load helper that turns nullopt into an empty document. A save then parses nothing, sets its own section, and replaces the whole file. I want read to return nullopt only when nothing is there, meaning ENOENT or ENOTDIR, the former also covering a dangling link. Everything else should throw SettingsReadError("Unable to read " + name()). Opening with O_NONBLOCK keeps a FIFO of that name from blocking the program before the S_ISREG check refuses it.

The callers then split into two helpers. Reading swallows the error and returns the defaults. Saving converts it into the usual SettingsWriteError, so the user hears of it like any failed write. The fake file needs a setUnreadable switch whose read throws and leaves the contents alone. The test for the fake pins the exact message, that the contents stay untouched, and that reads work again once the switch is cleared. The other tests cover a save with zero replace attempts, a missing file that still saves normally, and a real socket on disk that is left as it was with no temporary file behind.